When the bank pages close before the card is let go, the card stays held. The host is meant to disconnect the reader and the PC/SC context after the grace period, so other programs can use the card and any PIN verified on it is reset. Once every page has left, though, nothing disconnects it. The card must be freed and reset even when no page is left.

Today `LetGoOfCard` calls `DisConnectReader` through `controls_.front()`, and only when `controls_` is not empty. The main loop also waits out the grace only when `HoldsControls()` is true. But `Leave` drops a page's control when that page goes. If the last bank page leaves, `controls_` is probably empty by the time the grace runs out. The grace never starts, or the disconnect finds no control, so the card stays connected with the PIN verified.

I don't want to keep departed pages' controls alive just for this, because `Leave` promises that the control and its values go. Instead I'll remember the address of the last page that used the session, `lastPage_`. I set it in `AnswerRequest` once `ControlFor` succeeds. On let-go, I make a fresh control with `maker_(lastPage_)`, invoke `DisConnectReader`, and release it. If `maker_` returns null, I skip the call. Either way I clear `lastPage_` and release the remaining controls as before.

`HoldsControls` becomes `HoldsSession`, based on `lastPage_`. The main loop also has to wake when the page count drops to zero without a message.

A test should close the last page while a dialog shows. It should check that the dialog ends as cancelled, that the card is free after the grace, and that the PIN is no longer verified.